When I hand over several files and some cannot be opened, the note naming them shows in the status bar only briefly. Once the track's waveform is made, its own status message replaces the note. The unopened files should stay named in the window until the next files are handed over.

Today open_files puts the handed problems into the status bar as a passing message, followed by what the opening itself reported. When the waveform finishes, its message ("波形を作成…") takes the status bar, and the list of files that were not opened is gone. I could try to stop the waveform's message from replacing it. But those are different kinds of information: one is a passing progress note, the other a standing result. So I will give the problems their own permanent widget in the QStatusBar. It is a QLabel held in the header and built next to the status bar, hidden at first.

On each open_files call I set the label's text from handed.problems, joined with an ideographic space, and put the full newline-joined list in the tooltip. The label is visible only when there are problems, so a clean open clears and hides it again. The passing message stays as it is. The test should open a missing file and wait for the waveform message to arrive. It then checks that the label, found by object name, is still shown and names the file. Finally it opens a good file and checks that the label is empty and hidden.